Test fixtures and the atlas exporters each have their own private description of the area and place records in the .crp map files: TestArea and TestPlace with English field names, plus hand-rolled byte writers. These copies can drift from the format the game loads. Tests and exporters should build records with the same types the loader itself reads and writes, so a format change is made in one place and tested there.

This test fixture builds map 7 out of TestArea and TestPlace values and sets group1, group2 and klass1 on them before writing AREA7.crp and the place file through FileOf. Those structs only exist for tests. Elsewhere, WriteAreaFile and WritePlaceFile serialise every field by hand through TByteWriter, and the test map writer has its own Stored rounding helper, so the file layout is defined more than once. I want one pair of record types, TAreaRecord and TPlaceRecord, that carries the Write and Read, with the Swedish field names the rest of the maps code uses: Grupp1, Grupp2, Klass1, Namn. The exporters then fill records and save them with a small template, and degree conversion goes through EncodeDegrees and DecodeDegrees.

In this fixture the work is only renaming: the vector types change, and group1/group2/klass1 become Grupp1/Grupp2/Klass1. The Box and Place helpers presumably have to return the new types. To pin down the format, a round-trip test of TPlaceRecord should check the exact bytes, including text stored 23 below its characters and fixed-point coordinates. It should also check a wide case with eight names, a non-ASCII name and coordinates near the limits.